When a user types a draw into the draw check and it is refused, nothing confirms that the tickets window is left untouched. A refused entry should not leave a half-parsed or stale draw that the tickets window then marks. The GUI test should pin this down, so a regression would show up as wrong marks in front of the user.

The draw-check test runs a series of bad entries. For each one it asserts that the txtBest browser stays empty and that the entry keeps its selected text. Then it types "6 7 90", clicks cmdCheck and checks the hits table. Nothing looks at what the tickets window shows while the last entry is still the refused one. The tickets window probably reads the current draw through ui::TicketsModel's Draw(), so after the loop I open it through mnuTickets and the Opened helper. I find the TicketsModel child and assert that Draw() is empty. The assertion goes before the valid entry, so it covers exactly the refused state. That means the file needs frmTickets.h for the model type. Going through the menu, rather than building a model directly, tests the window the user actually sees.

In the window-opening loop, the exposed and active waits are two QVERIFYs. I join them into one with a comment above it. That reads as one intent, in front with the keyboard, and it keeps the same short-circuit order.